Saving a file today can damage the file's setup around it. The copy written during a save is always created with the same fixed permissions, so a private file, or a file owned by someone else's group, loses its access settings after a save. A symbolic link at the save path is followed rather than treated as a link. The "is this writable" check also counts any write bit, so a file only its group may write looks writable to its owner. A save should keep the file's permissions, owner and group where the system allows it, never write through a stray link, and report read-only files correctly.

Right now every file the editor creates goes through `open` with `OpenMode::CreateTruncate`. That means create-or-empty, write only, mode 0644. Three things follow. The new file gets 0644 whatever the original had. An existing file or a symbolic link at that name is silently followed and emptied. Nothing copies owner or group across. Separately, `statusFrom` sets `permitsWriting` if any of the user, group or other write bits is set. That answers the wrong question, because the system checks the owner against the owner bit alone.

I don't want to patch `CreateTruncate` with more flags. Instead I'll drop that mode from `OpenMode` and add a separate `createNew(path, permissions)`. It fails when anything of that name exists, a link included. On POSIX that is `O_CREAT | O_EXCL | O_NOFOLLOW`, with the requested bits masked to 0777. Removing the old mode outright means no caller can keep the follow-and-truncate behaviour by accident, and `open` no longer needs a creation mode at all.

To carry access over, `FileStatus` gains a `FileAccess` holding the twelve low mode bits, owner and group. `setAccess` applies them to an open handle. Owner and group go first, because a change of owner clears the set-user and set-group bits. If giving the file away is refused, it retries with group only. If EPERM still comes back, that is accepted: the file simply stays the writer's, which loses no access. The permission bits are then applied.

Other pieces:
- `statusOfLink` reports the name itself rather than its target, and treats ENOENT and ENOTDIR as "does not exist" instead of an error.
- `resolveLinks` gives the absolute path with every link followed, so a save through a link can probably replace the target and leave the link alone.
- `truncate` cuts an open file to a length.
- `outputIsTerminal` answers whether standard output goes to a terminal.
- `errorExists` gives callers a named code to compare against when `createNew` refuses.

All of these widen the interface, so every implementation has to follow. The POSIX class needs the new methods. `KillingFiles` passes each new call except `outputIsTerminal` through `tick`. `FailingFiles` gets five new `Call` values and `failing_` grows to 15 entries. The `AtTheCopy` test helper now hooks `createNew` instead of watching for `CreateTruncate` in `open`. Callers in the save path that used `CreateTruncate` still need a look to move them over.

Tests should pin down the following:
- A save of a 0600 file leaves it 0600.
- A file with set-group bits keeps them where ownership is unchanged.
- `createNew` refuses an existing name and a dangling symbolic link at that name.
- Saving through a link rewrites the target and keeps the link.
- `permitsWriting` is false when only the group write bit is set.
- An injected failure in each new call leaves the original file intact.